The notice for clause 15.1.2 now says the program checks both parts of the original-member concrete grade requirement: cantilevers at least C25, and other members at least C20. Only the cantilever limit is actually tested. The C20 floor holds automatically because C20 is the lowest grade offered. The notice should say that only the cantilever is checked and that the C20 grade for other members is the lowest selectable grade.

Today the describing lambda for rule "15.1.2" builds its text from leastGradeUnderCantilever and leastGradeOtherwise. The result reads as if both limits are enforced. The breach lambda, though, only states that the cantilever's original concrete must not be below C25. Nothing compares a non-cantilever member against 20, and nothing needs to, because C20 is the lowest entry on the concrete grade list. So leastGradeOtherwise is only there to make the notice claim a check that doesn't happen.

I'll rewrite the text to say "只查" the cantilever limit. I'll name the C20 grade through itemText(lists::concreteGrade, lists::gradeC20) rather than a literal, so the wording follows the list entry, and describe it as the lowest selectable grade. With that, leastGradeOtherwise has no use left, so I'll drop it and move its meaning into the comment beside leastGradeUnderCantilever.

I should check that lists::gradeC20 exists and that C20 really is the first entry in the list. A test should pin the exact notice string for 15.1.2, including the C20 item text, and confirm that the breach text is unchanged.